Three tests simulate a disk that fills up mid-write: the preview command test, the preview window save test and the file output test. Each does it with the same hand-written block. It lowers this process's file size limit, ignores SIGXFSZ, runs the write, then puts both back. The copies are easy to get wrong, because a failed assertion partway through can leave the limit or the signal disposition changed for later tests. Each test should be able to say "run this under a small file size limit" once, with both restored however it ends.

Today each test calls getrlimit and copies the result. It sets rlim_cur to 1024, or 4096 in the file output test, switches SIGXFSZ to SIG_IGN and calls setrlimit. Then it performs the write and restores the old limit and SIG_DFL by hand. The ASSERT_EQ on setrlimit returns early if it fails, and by then SIGXFSZ is already ignored, so the signal stays ignored for every later test. Restoring SIG_DFL is also a guess at the prior disposition rather than a saved one. Three copies of this mean three places to fix.

I'll move it into a shared test helper that takes the byte limit and a callable. It sets the limit and ignores the signal, runs the callable, and restores the saved limit and disposition, ideally in a guard so it holds on every exit. Taking a callable rather than a scope object keeps each call site to one line. Each test captures its result by reference, so status, savedAgain and written become plain initialized variables instead of const. The comments about the limit working "for root too" belong with the helper, not repeated in each test. The sys/resource.h and csignal includes go away where nothing else needs them; the file output test keeps sys/stat.h and sysmacros.h.

The helper stays POSIX-only in use, and the call sites stay inside their #ifndef _WIN32 blocks. The existing expectations still pin down the behaviour: status 4, the "File too large" message and EFBIG, with the previous file left whole. Separately, the duplicated fwrite and fflush bodies in the two sinks fold into shared functions.